A dense field that lies far from the origin does not always get the grid box it really spans. Its voxels' grid coordinates are index plus origin, computed in 64 bits. But the box that the float grid conversion's memory estimate counts nodes over is worked out from single-precision world positions pushed back through the transform. Far out, that can merge neighbours or drift off by a voxel. The box should be exactly index plus origin on each axis, and a field should be refused only when a coordinate leaves 32 bits.

Today fieldGridBox builds the field's transform and then, per axis, computes the world positions of the first and last voxel with worldOf. worldOf multiplies in float: i times s plus origin times s. The code maps those positions back through worldToIndex, rounds them with roundToCoord, and takes the min and max. At origins like 5e7 voxels at 0.1, or 10^7 voxels at 0.001, the float product loses whole voxels. So the box can disagree with where the conversion actually puts voxels, which the tests now pin as index plus origin. The round trip adds nothing that the integers don't already say.

I'll compute first as origin and last as origin + n − 1 in int64_t. I return false if first is below INT32_MIN or last is above INT32_MAX; otherwise I cast both to int32. With n ≥ 1, first ≤ last, so std::min/max and the algorithm include can go. worldOf has no remaining use here and leaves the header; its comment should describe the new meaning. roundToCoord stays for other callers. Tests should cover near-origin, far-out and high-resolution fields, fields exactly up to 2^31 − 1 and down to −2^31, and refusal one voxel past either end.